`replaceAll` never returns when the search string is empty: it keeps inserting the replacement forever, or loops in place if that is empty too. It also slows down badly on long text with many matches. It should return promptly with correct results in every case, including these.

Right now `replaceAll` edits `text` in place. It calls `text.replace` at each match, then searches again from `at + to.size()`. With an empty `from`, `find` matches at the position it starts from every time. So the loop either inserts `to` without end or, if `to` is also empty, stays on the same index. Even with a valid pattern, each in-place replace that changes the length shifts the whole tail. That makes many matches roughly quadratic. Adding only an empty-pattern guard to the current loop would fix the hang but keep the quadratic cost, so I'd rather rebuild the result.

My plan is to return at once when `from` is empty and leave `text` alone. Otherwise I'll append the unmatched segment plus `to` into a fresh string, track `done` as the end of the last match, and resume each search from `done`. Because the search runs over the original text, a `to` that contains `from` is never scanned again. If nothing matched, `done` stays 0. A nonempty match at position 0 still moves `done` past 0, so that check only means "no match", and I can return without touching `text`. Tests should cover an empty `from`, no match, a match at the start, adjacent matches, a `to` that contains `from`, and a large input with many hits.